When the program cannot write its own settings files, it shows a warning or error box. It does this even while the session is ending, for example during a logout, when nobody is there to answer. In that case the box can hang the shutdown or simply go unseen. At that point the message should be written to the log instead of shown, so the cause is still on record. At all other times the message should show as before.

Right now InstallDialogHooks sets SettingsHooks.ShowError and SettingsHooks.ShowWarning directly to lambdas that call Dialogs().MessageDlg. The settings code can call these at any moment, including from SaveSettingsAtClose while a close signal from a logout is being handled. A modal box then appears with no one left to dismiss it. I want one small wrapper that takes the existing Show function and returns a callable. That callable checks CloseSignalReceived() and, if a signal has arrived, writes the text to GetLogger() at lsvWarning and returns. Otherwise it calls Show. Wrapping both hooks this way keeps Error and Warn untouched and avoids repeating the check. It also keeps the settings core ignorant of sessions, which is better than teaching each caller in the settings code about close signals. ShowFatalError stays as it is.

The dialog text often carries "\r\n" breaks meant for the box. For a single log line I replace them with spaces and trim the result, so the entry reads cleanly. I need to include the headers for the close-signal query and for the logger. A test should check two cases. When a close signal is set, a settings write failure adds a warning line to the log and opens no dialog. When no signal is set, the dialog still appears.